Every built-in works out for itself what it needs from its arguments and results: whether a number is well formed, how to read an integer as an index or a count, how large a result may grow, and whether a node's reference count can take another reference. The answers drift apart. The in-place test for containers only checks the argument's count, so a container that a definition or a shared partial application reaches through the application's spine can still be changed under it. A program that keeps raising one count must get "Z", not end the process. All built-ins should answer the same way.

Today the call reader gives each built-in its arguments and the application, and documents one fact about holders: an argument that nothing else holds has the count 3, which in-place updates test with callsole. The rest lives in each built-in's file. The joins code, for example, has its own Count struct and countread, and checks joins and repetitions against joinlimit. Soon the memory built-ins (leak, bond, copy, post) and the text conversions will need the same readings, so the obvious copy-and-paste path would give three slightly different answers to the same question.

The count-3 test alone is not enough for in-place updates. The argument's own count can be 3 while a pair of the spine above it is shared: a definition or a local bound to a partial application, or a shared partial application, still reaches the argument through that pair. Changing the container in place would then change what that holder sees. So I add a method sole(i) on the call arguments. It walks from the application down the left spine, N - 1 - i steps, requires every pair on the way to have the count 1, and only then checks that the argument's count is the sole count 3. For the last argument the walk looks only at the application itself. I keep the 3 as a private constant so it is written down once. Callers that now use callsole probably want sole instead, and I still need to check each of them.

Under the reader I gather what every built-in needs, written once. For shapes: atombegins recognises the prelude's atoms by their first byte, and cellparts takes apart a list cell ((J a) b), returning false for anything else. For integers I declare numbwell (a decimal atom of digits, or a K/H numeral list ending in K or such an atom), callhint (an integer by hinttest, well formed throughout unless it is the atom "K", which reads as 0), callword (the value modulo 2^64 as a signed number, so 2^64 reads as 0, and w untouched on failure), and callcount with CallCount, which is the joins' Count moved here. The meaning stays: a magnitude of 2^63 or more does not fit, so -2^63 does not fit either, and a count that does not fit is larger than any length. The joins file then drops its own struct and reader and uses CallCount in bytecut and bytemult.

For result sizes I replace joinlimit with sizecap, 2^31 bytes, in postplus, zitsplus and bytemult, so that joins and the new built-ins use one limit. I add pairsfit for lists counted by their pairs, which also rejects a negative count, and decibits for estimating the decimal length of a number of b bits. The helper slotput probably belongs with the vectors rather than in joins, and its callers still need a look after I move it.

For counts, callroom is true when a node's count is at most nodecountmask minus a slack of 64. That slack leaves room for the few references a call takes for a while. leak can raise a count without spending any memory, so both leak and bond must check callroom and answer "Z" when it fails. The text conversions do the same when they would give back a node itself.

Tests should pin down the following. An argument reached through a shared partial application is copied, not changed in place. callword reads 2^64 as 0 and a negative integer as its negated low 64 bits. callhint accepts "K" as 0 and rejects badly formed numerals. A repetition whose count exceeds sizecap divided by the length answers "Z". Repeated leak on one value answers "Z" near the count limit rather than overflowing it.